When a restriction check returns a warning, the OK/Cancel box always has OK as its default. A user who presses Enter out of habit goes ahead and writes to the controller. Before an actuator write or a file write, Cancel should be the default so that a stray Enter writes nothing. Warnings before backup and communication checks can keep their current behaviour.

Today PresentRestrictionVerdict shows every warning with MessageButtons::OkCancel, whatever the operation. The verdict code has no idea which operation it is checking. RunRestrictionCheck and the CLI's CheckOne do know it, because they already receive the operation. So I'll add a small mapping, WarningButtons(operation). It returns OkCancelDefaultCancel for RestrictActuator and RestrictFile and OkCancel for every other operation. The chosen buttons reach PresentRestrictionVerdict as a new parameter that defaults to OkCancel, so existing callers that don't pass it behave as before. Putting an operation switch inside PresentRestrictionVerdict itself would tie display code to the operation codes. A separate function is also easier to test on its own.

Both RunRestrictionCheck and the CLI path need to pass WarningButtons(operation). The header comment has to explain why Cancel is the default. The test should pin the mapping: actuator and file writes get OkCancelDefaultCancel, while backup and comm stay on plain OkCancel.